The row source code and its tests still use the cryptic dimension names nb_lig1 and nb_col1, plus itype for the sample width. Readers have to guess what these mean. The names should say plainly that they are row and column counts and a sample kind, with no change in behaviour.

In this header, the StoredRowSource constructor takes nb_lig1 and nb_col1, and the comments about the memory budget and append_row refer to them. The same names appear in RowSource accessors such as nb_lig1() and nb_col1(), in the fields of AsciiGridSize, and in the raw-reader tests, where itype selects 16-bit or 32-bit samples. The names are abbreviations (probably of French words) that say nothing about rows and columns to a new reader. I will rename them to row_count and column_count, and itype to sample_kind, as a single consistent rename.

The rename has to reach every use at once: the accessors on RowSource, the AsciiGridSize fields, read_body, check_model_has_data, and the tests. Otherwise the build breaks. Callers in files I have not opened still need a look. Behaviour must not move. The error messages, such as "rows missing", keep their text, and the byte-budget check keeps its 64-bit product. The existing tests should keep passing unchanged in substance. No new test is needed beyond compiling and running them.